Generated environment config ignores the legacy per-environment D1 database lists. Provisioning writes newly created database IDs into those lists, so an environment can end up with stale or top-level databases instead of its freshly provisioned ones. The rendered environment section should use those lists whenever they are non-empty.

Right now `appendEnvironment` picks the D1 databases for an environment in one step. It uses `env.D1Databases` when `env.DeclaresD1` is set, and falls back to `cfg.D1Databases` otherwise. It never consults `cfg.EnvOverrides`, the legacy map keyed by environment name. Provisioning probably records new database IDs in that map, so those IDs never reach the output for that environment.

I'll look up `env.Name` in `cfg.EnvOverrides` and let a non-empty entry take priority over both existing sources. An entry that is empty falls through to the current logic. That way an empty placeholder can't wipe out the declared or top-level lists. I'm keeping this as a single precedence chain in place rather than merging the lists, because merging could emit duplicate `d1_databases` blocks.

Tests should cover four cases: an override that beats `DeclaresD1`, an override that beats the top-level fallback, an empty override that is ignored, and an environment with no entry that behaves as before. I still need to check whether other binding kinds read these overrides the same way.